The board simulator records the baud changes the board agrees to, but it never records what rate the tool's end of the pty line is actually set to. A tool can therefore negotiate a faster rate and never switch its own line, and the tests still pass. The report should show the rate the tool's side of the line was at whenever that rate changes, so tests can check that the tool really followed.

Serve loops: it ticks the board, waits, then passes whatever `line.Receive` returns to `board.OnBytes`, and flushes. Nothing reads the termios speed on the pty, so the report only has the board's side (`AddBaudChange`). I'll read the rate from `line.Fd()` with a small helper in the new sim/pty_rate.h. I'll do it only when bytes have arrived and before the board gets them, because those bytes came at whatever rate the tool has set at that moment. A reply the board sends could make the tool switch again afterwards. I skip a read of 0, which I take to mean the speed couldn't be read. I record a rate only when it differs from the last one seen, starting from 0, so the first real reading is always logged. Logging every read would flood the report.

Report needs AddLineRate and a "lineRates" list in the JSON. The test-side SimReport parser needs the matching field. Tests should expect 115200 first, then each negotiated rate. A run that switches back to 115200 at the end should not add a final 115200 if no bytes arrive after the switch.